A hand-edited farm file can carry a crude protein or undegradable supplement code outside its list on a crop farm, and the run goes ahead. The loaders quietly take the first choice instead, and they warn only on dairy and beef farms. A second manure type outside its list also passes on a farm whose second system has no share of the manure, even though that value is still read. The same goes for a second bedding type beside a bedded pack. Each of these should stop the run, naming its line, column, code and list, on every farm whose routines read it.

In the farm file line table, each coded value states the farms on which it is checked against its list. On line 49 the crude protein supplement (codes 0 to 7) and the undegradable supplement (codes 0 to 12) are checked only for Herd. Line 114's ManureType2 is checked only for SecondSystem. Line 113's BeddingType2 run is also checked only for SecondSystem. The loaders took supplement codes through CheckedCode, which fell back to the first choice and warned only where the farm used them. I am dropping that fallback so the loaders read the codes as they stand. That means the up-front check has to cover every farm whose routines read each code.

The supplements get looked up in their tables on every farm, crop farms included, so they move to EveryFarm. The manure type of a second system gives the water of its manure on any farm with a herd, even when SecondSystemShare is zero, so it moves to Herd. Second bedding type is read when a bedded pack exists, whether the cows or the heifers are on it. So I keep SecondSystem and add a second BeddedPack condition on the same run, rather than widening to Herd. Widening to Herd would refuse codes that no routine reads.

Other pieces need changing too. The loader's CheckedCode and its warning test go away. The calving month on beef farms probably needs its own list check too, which I still need to look at. Tests should pin down four things: CropFarm with crude protein supplement 99 gives "line 49 column 1", and undegradable supplement -1 gives column 2; a zero-share second system with ManureType2 6 stops at line 114 column 2; second bedding type 9 stops at line 113 column 7 beside a heifers' pack, and 0 does beside a cows' pack; and both the run and ReissueSummary stop before any loader runs.